LEER_DATOS returns nothing today, so every C++ caller that needs to know whether the user pressed "C&ontinuar" or cancelled has to read the LCANCSELE memory variable back and check its type. Callers should get that answer straight from the call, and scripts should keep working as they do now.

Right now LEER_DATOS is void and records the outcome only in memory variables. LCANCSELE is false after "C&ontinuar" and true after "Ca&ncelar" or closing the window, and _EXIT is true after "Ca&ncelar". The C++ callers repeat the same readback. prompt() returns !flag("LCANCSELE"). ask_macro_name and REC_MEMO fetch LCANCSELE and test is_logical() && l(). That check is easy to get wrong, and it ties native code to a script global. I'll make LEER_DATOS return bool: true after Continuar, false after Cancelar or closing the window. I'll keep setting LCANCSELE and _EXIT because scripts still read them. I'll also mark it [[nodiscard]] so that a caller which ignores the result gets a compiler warning.

The script binding in register_form_routines still returns an empty Value, so it discards the result with a (void) cast. The header comment has to describe the return value as well as the variables. The callers simplify to one branch on the result. In ask_macro_name a cancel returns before the name is read.

Tests should assert true wherever a script presses Continuar. The cancel test should assert false while LCANCSELE stays true.